The symbol, shape and save helpers are tied to the concrete plug-in class oaNativePlugInMain. They include its header and take it as their owner. The loaders should depend only on the small surface they actually use, which is emitting signals, reporting errors and resolving library directories. That would let them be reused and tested without the whole plug-in.

Today this header forward-declares oaNativePlugInMain and passes a pointer to it through loadComponentCdf, emitSymbolText and emitEvalText. The sibling headers and sources do the same for emitShapes, emitPins, emitCellData, reportSaveFailure, failSave and the layout and via helpers. The .cpp files include oaNativePlugInMain.h only to emit signals such as reportError and to call resolveLibraryDir. So the whole loader layer is coupled to the plug-in class. That coupling is the reason the helpers cannot be used or exercised on their own.

I will introduce an owner type in the loaders directory and switch every forward declaration, parameter and stored member (such as SymbolShapeSender::owner) to it. Each source file will then include the owner's header instead of the plug-in header. Templating on the owner would bloat headers, so a plain pointer to a common type is simpler. The plug-in presumably has to derive from or provide this owner, and I still need to look at that. LibraryDirs also moves to an oaLibraries include path, so the build setup needs checking. A test should construct a standalone owner, load a symbol, and check that the expected signals and errors arrive.